Several source files in the skin and format code don't follow a consistent layout. Many lines run far past the width the rest of the code keeps to. Some short functions are written as single-line bodies while others are not. Include lists are out of alphabetical order in places, and one file separates its Qt includes from the standard ones with a blank line. I'd like these files brought into one uniform style with no change in behaviour, so that future reviews show only real edits and a formatting check over the tree can pass cleanly.

Today the skin command code has constructors whose whole initialiser list sits on one line, such as those of ChangeSkinCoords and ChangeSkins. The same goes for long expressions in resampledSkin, replaceSkin, deleteSkin, generateSkinMap and skinSeams. Each of these runs beyond the width that most of the surrounding code stays within. recordedSize is a one-line function body. The other files show the same drift. Quantiser::pack and paddedSkinWidth are one-liners. <thread> comes before <limits>, and <tuple> before <cmath>. A blank line splits the Qt headers from the standard library headers, and many conditions and calls are far too wide.

The cause is almost certainly that this code was written, or last touched, without going through the project's formatter, or under settings that differ from the ones now wanted. The settings that seem to apply are a fixed column limit, no single-line function bodies, and sorted includes in one block. I won't hand-edit a few lines. I'll run the formatter over the affected files so the result matches what it would produce on any later edit. Otherwise the next person to touch these functions gets a pile of unrelated whitespace churn in their change. Whether the style file itself also needs adjusting still needs a look, because the new wrapping has to agree with whatever the check enforces.

I'll keep this strictly a layout change. Some of the formatter's output is a little awkward. The clearest case is in generateSkinMap, where the reference to the current skin breaks between doc.model and .skins[...]. It's tempting to pull the clamped index into a named local so the line reads better. That would be a code edit mixed into a formatting pass, though, and it would make this change harder to verify as behaviour-neutral. I'll leave the formatter's choice, and any such tidy-up can come separately.

The edge cases are about meaning surviving the reflow. The ternary in resampledSkin keeps both branches aligned under the condition, and the shift-and-mask expression only wraps after the & operator. The parenthesised || condition in skinSeams and the sign test in skinTriangleAt keep their grouping. The std::tie comparison in the edge table splits across lines but compares the same fields in the same order. Reordering includes is only harmless if no header depends on another being included first. <thread>, <limits>, <numeric>, <tuple> and <cmath> are standard headers, so a new order is fine. Merging the Qt and standard blocks changes nothing semantically.

Beyond the skin commands file, the skin view drawing code, the MDL encoder and the edge-pairing code get the same treatment. Any other file the formatter would touch probably belongs in the same pass, so the tree ends up consistent rather than half-converted. No declarations, signatures or comments change meaning, so headers and callers need nothing.

For testing there is nothing new to pin down behaviourally. The point is that the existing tests for skin replacement, deletion, skin-map generation, seam detection and MDL encoding keep passing unchanged, and that the build produces the same results. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences once this is done. If the project runs a format check in its automation, it should pass on this tree and keep later edits from drifting again.